The simulated controller decodes the set-outputs, set-position and stop payloads by hand. It reads fields at byte offsets out of namespace constants and checks lengths against separate size constants. Nothing ties those offsets and sizes to the command table, so a field added to one side can go out of step with the plugin's senders and the table without any warning. The emulator should read these commands through the same typed payload declarations that the sending side uses. Then a disagreement about a payload's layout fails to compile, and the emulator can no longer quietly misread a frame.

Right now SetOutputs and SetPositions ask the command for a fixed-size record via `Record<kSize>`. They then pull each field with `wire::Get` at offsets from `outputs_payload` and `set_position_payload`. SetPositions computes each axis slot as `kPositions + 4 * a`. StopCommanded reads `command.payload[0]` directly, treats an empty payload as mode 0, and compares against `stop_mode::kEmergency` and `kShutDown`. The layout is effectively written out twice, once in the offset constants and once in the command table's sizes, and nothing checks that the two agree.

The shared headers now describe these payloads as records that name their command: `cycle::Outputs`, `cycle::SetPosition` and `link::StopMode`. The link layer also checks at compile time that a record's field sizes fit what the table allows for its command. So I will have the emulator call `command.Payload<T>()` and use named fields instead of offsets. I should check that `ReceivedCommand::Payload` exists and decodes through the checked path, probably `DecodePayload`, rather than bypassing it. I also need to confirm that it returns an empty optional-like value when the payload is short or missing. Keeping `Record<N>` with better-named constants would still leave the size unchecked against the table, so I won't do that.

The stop case matters most. An empty payload must stay a plain stop, and mode 0 must still fall through both branches. That works if `Payload<StopMode>()` yields nothing for an empty payload. The axis loop still runs over `kStatusAxisCount`, and `Positions` has six slots, so I need to check that the count does not exceed six. With this change the emulator no longer needs `link/wire.h`, and the numeric header include moves from `plugin/` to `host/`. Tests should pin down three things. A set-outputs frame updates `OutputPins` and the control flags. Set-position touches only the masked axes. A stop with no payload, with mode 1 and with mode 3 gives a plain stop, an e-stop and a shutdown respectively. A short set-outputs payload should change nothing.